In the options window's word-filter page, a row of the profanity word list that is being typed into should hold the keyboard. Pressing the page's obscenity box or the window's empty area should leave the keys with that row. Switching to another tab, such as the macro tab, should take the keys away from the row, so the next key goes to the speech line. Today this is not pinned down. Keys could leak to a hidden row or drop out of a visible one, so typed words would be lost or go to the wrong place.

Under the current behaviour, focus is probably released whenever any gump other than the text control is pressed. The opposite fault is also possible: a control on a page that has been turned away keeps g_focusGump. In the first case, a click on the obscenity toggle or on the options frame would stop a half-typed word in the list row. In the second, keys would keep going into an invisible row after a tab change. The other windows, meaning chat, the bulletin board, mail and the generic gump, are getting the same rule at the same time. That suggests a shared rule in the gump manager or mouse handling: a press elsewhere in the same window keeps focus, and a page change that hides the focused control clears it.

I would rather tie the release to the page becoming hidden than keep a list of which controls may take focus away. A hidden-page check works for any window. An exemption list would need to know every control in every window. The edge case is a control that lives on every page, as page 0 does in generic gumps. It must keep focus through a page change, so the check has to ask whether the control is still shown, not just whether the page number changed.

The test opens the options window and selects the filter tab. It then presses button 2 to add a row and clicks the last row of the list, which sits on OptionsPages::kFilterPage. After typing "dra", it clicks the obscenity toggle and then the lower edge of the window, checking each time that focus stays on the row. A further 't' should make the row read "drat". Clicking the macro tab should then make TypeKey('x') return false and leave g_focusGump null.